When payload validation is switched on for ImportFromBuffer, the simulator finds the payload schema by building a message name from the image's type text. A separate hard-coded check decides that Scale is opaque. Every other kind the lookup misses gets refused. There is also no limit on how much it will try to parse, so a very large payload can cost far more memory than its wire size. The check should follow the item's kind directly and refuse oversized payloads without parsing them.

Right now `PayloadParses` does its own `FindMessageTypeByName` on "MirxProtocolMessage." plus `TypeName()`. If that lookup fails, it returns true only when the type name is "Scale". This duplicates the knowledge the kind table already holds. The caller has just resolved `item.kind` through `FindKindByTypeText`, and the kinds probably carry a `payload` descriptor. The seed test now asserts that this descriptor matches the pool lookup for every kind but Scale. So I pass the `ItemKind` in and parse with `kind.payload`. A null payload means no schema and the payload is accepted as opaque. That removes both the string building and the Scale special case. The call site still runs only when `mOptions.validatePayloads` is set, and it already has a non-null kind because of the short-circuit, so dereferencing `*item.kind` is fine there.

Second, a parsed protobuf can use many times its serialized size. Before doing any work I compare `payloads[0].second` against a fixed 8 MiB cap, and anything above it is refused. I do this ahead of the opaque shortcut, so even schema-less kinds are bounded when validation is on. The existing tests should still hold. Valid and empty Performance payloads pass. Truncated payloads and payloads with invalid UTF-8 nested inside fail only when validated. An opaque Scale payload passes. Export returns the same bytes. It is worth checking whether a test should cover a payload just over the cap.